The compatibility layer that supplies Windows-style helpers (file times, date text, UTF-16 to UTF-8 conversion, bounded printf, directory creation, message boxes) is written only for POSIX. On a Windows build it pulls in POSIX headers and redefines functions the system already has, so the library cannot build there. It should build on Windows and keep the same names and contracts for callers. There it should use the system's own facilities, and a message box with no hook installed should really appear. Linux behaviour must stay exactly as it is.

Today this file computes everything by hand. It has tick and day constants counted from 1601, leap-year and days-in-month helpers, its own SystemTimeToFileTime and the matching conversions, and a MakeDirectory built on sys/stat.h. It also has a WsPrintf, a UTF-16LE decoder, an English date formatter, and a two-argument MessageBoxA that only calls the installed hook and otherwise does nothing. None of this is guarded. On Windows, SystemTimeToFileTime and its relatives are real system functions, so defining them again collides with the system declarations. The day-arithmetic helpers would also sit unused there.

I plan to split the file by platform instead of compiling the portable code everywhere. On Windows the system already does the calendar work and rejects impossible dates, so reimplementing it would only duplicate what the platform does. The whole portable block goes under !_WIN32, along with its constants and the include of sys/stat.h. The Windows branch then defines only the names the system lacks. MakeDirectory calls CreateDirectoryA and counts ERROR_ALREADY_EXISTS as success. FormatDateUS makes a round trip through a FILETIME, which validates the date and fills in the day of the week, then calls GetDateFormatA with a fixed en-US LCID and the picture "ddd',' dd MMM yyyy". Utf16LeToUtf8 uses WideCharToMultiByte. WsPrintf uses wvsprintfA. MessageBoxA keeps the hook first and otherwise calls the system box with MB_OK | MB_TASKMODAL. SetMessageBoxHook and GetMessageBoxHook move out of the guarded region so both platforms share them, and the file-time packing helpers stay common.

The details I have to get right are the system calls' limits. The date text needs 16 characters plus the terminator, so FormatDateUS rejects a cap under 17. It also rejects a cap above 0x7fffffff, because GetDateFormatA takes an int. Its return counts the terminator, so I subtract one. For the UTF-16 input the bytes may be unaligned, so I assemble each wchar_t from two bytes. An odd trailing byte is dropped by the division. WideCharToMultiByte fails outright when the buffer is too small, so I convert into a full-size temporary first. Then I cut to outCap - 1, backing over continuation bytes and the lead byte of the character that would not fit, so no partial sequence is left. Without WC_ERR_INVALID_CHARS, unpaired surrogates come out as U+FFFD. I should check that the POSIX decoder does the same.

wvsprintfA writes at most 1024 characters plus the terminator, so I format into a 1025-byte buffer and force termination. I then copy into the caller's buffer through CopyText, capped at 1025. It probably does not handle every conversion vsnprintf does, which is worth checking against callers' format strings.

The rest of the Windows port moves alongside this. The iconv code page file is guarded out, and subject regexes use std::regex instead of regcomp. MakeDirectories accepts "\" as a separator and trims trailing separators before stat. The log timestamp uses localtime_s, and the printf-format attribute goes behind a macro. win_compat.h presumably includes windows.h on Windows and declares these functions; that still needs a look. The code page conversion for Windows has to exist in its own file.

Tests should pin down several cases:
- FormatDateUS returns 0 for cap 16 and produces text for cap 17.
- FormatDateUS returns 0 for an impossible date such as 30 February, and gives the correct weekday when the caller leaves the weekday unset.
- Utf16LeToUtf8 handles a multibyte character that straddles the cap, a lone surrogate, and odd byte counts.
- WsPrintf truncates at the caller's cap.
- MakeDirectory succeeds on an existing directory.
- An installed message-box hook still intercepts the call, so tests never open a real window.